The general-ledger opening balances window is built as a whole browse form. It should instead be a plain dialog that holds an editable list of lines with its own operations, matching the debtors'/creditors' and stock opening-balance windows. It keeps a Cancel button that closes it. Everything stays in memory until Save.

Today TfrmGlob inherits ui::BrowseForm. It gets its grid, data set, row test, operation buttons, grid column and close button from that base. But this window is really a dialog with an in-memory line list that one Save writes, and the stock and debtor/creditor opening-balance windows are being moved the same way. So I'll make TfrmGlob a QDialog that owns a ui::LineListEditor (lines_) inside an outer horizontal layout. A private Operation alias points to the editor's enum, so the existing setOperation calls read the same. Public lines() and grid() accessors keep callers that used grid() working. Subclassing the editor isn't needed here: composition keeps the dialog's accept/reject overrides intact.

The browse form's close button goes away, so I add my own cmdCancel_. It gets the object name "cmdCancel", is not auto-default, and sits in the editor's button column wired to reject. I label it Cancel as before. The date row moves into lines_->gridColumn(). A test should check that the Add/Change/Display/Delete buttons still work with their texts, that the footer sums stay, and that Cancel goes through reject().